The termination-signal messages, "no socket pair" and "Korvane is asked to quit", are logged through the plain default qWarning/qInfo channel. This makes them impossible to filter or route alongside the rest of the GUI process's logging. They should go out under the GUI's own logging category, like the other GUI messages.

Today TerminationSignals logs through uncategorised qWarning() when socketpair fails in the constructor. It also logs through qInfo() in onSignal once the pipe is drained and the quit is requested. Those messages land in Qt's "default" category. Category-based filter rules, for example turning the GUI's output on or off, cannot reach them. The same conversion is being made across the GUI: ForcedExit, main, ViewManager and ControllerInjector all move to qCInfo and qCWarning with korvane::lcGui, and the install relay uses lcUpdate. So this file should follow suit with lcGui rather than get a category of its own. A separate signals category would fragment filtering for no gain.

The change is to include the shared "log_categories.h" header and swap the two calls for qCWarning and qCInfo with korvane::lcGui, keeping the message text unchanged. Behaviour stays the same: the early return when there is no socket pair, and the order of setting requested and then emitting quitRequested. A test could install a message handler and check that the quit message is reported under the GUI category's name.